Capturing a host window's state asks several Like patterns of every caption and lowers every caption with LCase. Each of these calls decodes the whole string into a fresh vector of code points first, even when only the first character matters or when the result is only needed as UTF-8 again. The Like quick-reject even decodes a short prefix into a vector just to read one character. On hosts with many controls this is wasted allocation on a hot path. Make these paths cheaper. Results must stay exactly the same, including for malformed UTF-8 bytes.

Today `decode` walks the UTF-8 text and fills a `std::vector<char32_t>`. Well-formed sequences of one to four bytes become their code points. The checks reject overlong forms, surrogates, and values above U+10FFFF. Any byte that starts no valid sequence becomes `RawByteBase + b0`, so malformed input survives a round trip. Every caller pays for a full vector. `LikePattern::matches` tries to reject early when the first token is not a Star. It decodes `text.substr(0, min(size, 4))` into a vector and reads `front()`, then decodes the whole text anyway if that first check passes. `LCase` decodes everything, lowers each element in place, and re-encodes through `encode`.

The cost is the allocations, not the decoding logic. For the first-character check I only need one code point. For `LCase` I need to stream: decode one character, lower it, append it. Both want the same step. I will pull the body of the decode loop out into a function, `decodeAt(text, i)`, that returns the code point at `i` and advances `i`. `decode` then becomes a loop over it, so the validity rules live in one place and cannot drift. Truncating to four bytes is not needed any more: the existing `at` lambda already returns 0 past the end, and 0 is not a continuation byte, so a short tail falls through to the raw-byte case as before.

I thought about keeping the substr-and-decode approach and just reserving less. It still allocates, and the four-byte cut is awkward reasoning anyway. A single-step decoder is the smaller idea. I could also write a separate lowering routine that works on bytes, but `toLower` works on code points. Decoding one at a time keeps its behaviour identical, raw-byte values included, as long as `append` handles them the way `encode` does. I need to confirm that `append` is the per-character helper `encode` uses and that it writes a raw-byte value back as the single original byte. If it does not, `LCase` output would change for malformed input. With `std::min` gone, `<algorithm>` is probably unused in this file, but I should check the rest of it before dropping the include.

Edge cases follow from the decoder. An empty text never reaches the quick-reject because of the `!text.empty()` guard. In `LCase` the loop simply does not run and returns an empty string. A lone continuation byte, or a lead byte at the very end, gives a raw value and advances by one, so the loops always make progress. `E0` followed by a byte below `A0`, `ED` followed by `A0` or higher, `F0` followed by a byte below `90`, and `F4` followed by `90` or higher all stay raw, as before. `out.reserve(text.size())` in `LCase` is only a hint, because lowering can change the encoded length.

Nothing else needs to change if `decodeAt` keeps the same per-byte rules. Other callers of `decode` such as `Len`, `Mid`, and `UCase` keep their behaviour through the rewritten loop. `UCase` could get the same streaming treatment later, but captions only go through `LCase` here.

Tests should pin equivalence. `LCase` on ASCII, multi-byte, and four-byte text, and on malformed input (stray `0x80`, a truncated `E2 82`, an overlong `C0 AF`, a surrogate `ED A0 80`), should give the same bytes as decode-lower-encode. Like patterns starting with a fixed character should still reject or accept correctly when the text begins with a multi-byte character, a raw byte, or is shorter than four bytes. `Len` on the same malformed strings should be unchanged.